Reading the engine's result files slows down badly as the models grow. A meter file holds a year of hourly lines, and every line is broken into freshly copied fields even though only a few columns are read. On top of that, every lookup of a system, zone or equipment name walks the whole name list, so adding rows and querying them gets slower the more names there are. I want these reports read faster, with exactly the same results: the same rows, the same case-insensitive name matching, and the same numbers.

Today `TXJEplusMeterReport::ReadReport` calls `plat::SplitText(lines.Get(l), ",")` once per data line. Each call builds a new vector of new strings, even though the loop only looks at the date field and the monthly columns. `FieldNumber` takes a `const std::string&` and trims a copy before converting it. For names, `RowOf` calls `Names.IndexOf`, a linear search, and then `Add`. `GetHoursNotMet`, `GetCoilValue` and `GetFanValue` each call `IndexOf` again. So building a list of n names costs quadratic time, and every query is linear.

For the splitting I'm adding a local `SplitFields` that fills a caller-owned `std::vector<std::string_view>` with views into the line. The loop declares the vector once, so its storage is reused across the whole year of lines. It has to match what `plat::SplitText` gives: an empty line yields no fields, empty fields are kept, and a trailing comma yields a final empty field. `FieldNumber` now takes a `std::string_view` and hands it straight to `plat::StrToFloatDef`. I'm dropping the `plat::Trim` it used to do, so I still need to confirm two things: that `StrToFloatDef` accepts surrounding blanks, or that every caller already passes trimmed text, so padded numbers don't quietly become 0. `plat::Trim` has to accept a view for the empty-column check. `MonthOfField` still wants a `std::string`, so I copy just that one field, once per line, which is cheap.

For the names I could have added a hash map to each report. Instead I'm using the shared `TXJNameRows` from the common report code. It indexes the list by the whole line and ASCII case ignored, matching how the string lists compare. It records the list's version, rebuilds itself if the list was changed behind its back, and stays in step when lines go through its own `Add`. `RowOf` now takes the rows object and calls `Rows.IndexOf` and `Rows.Add`, so lookup and append go through one place. The ex-eio report needs two instances, `FSystRows` for `slSystNames` and `FZoneRows` for `slZoneNames`, declared in its header. The getters look names up through the same objects. Where a report keeps names in the base `slNames`, I'm using the base helpers `RowOfName` and `RowOfNameOrAdd` instead of the free function. That covers `GetHoursNotMet` and `TXJEplusEquipSumReport::Row`, and I need to check that the base class declares both helpers.

Edge cases on the name side follow from the rows object. A name must match regardless of case. When a name repeats, the first row must win, just as `IndexOf` returned the first match. A list cleared or filled outside `Add`, for example when a report is read again, must not return stale rows. The `Usable`/`Sync` version check is meant to cover that last case, and I should make sure the clearing paths change the list's version. An unknown name still gives -1 and goes through `At`, which already handles out-of-range rows.

On the splitting side, a line with fewer fields than `columns[0]` is still skipped by the existing size check. A date the month table doesn't know is still skipped. Views stay valid only while the line they point into lives, and `lines.Get(l)` returns a reference that is stable for the current iteration.

Tests should pin down several things. `SplitFields` on "a,,b," must give four fields with the last one empty, and on "" must give none. Meter totals and `FNbRows` must be the same as before on a real file, including one with blanks around numbers. Looking up a system or zone in a different case must find the same row. Duplicate names must return the first row. A report read twice must not keep rows from the first read.